The Windows command-line entry point never selects the program's message catalog before it runs, so user-facing messages may not come from the intended catalog or language. The tool should pick up the proper program messages at startup, before any output is written.

Right now wmain wraps stdout and stderr in ConsoleStreamBuffer objects, swaps them into std::cout via rdbuf, and runs the convert command with the arguments that follow the program name. Nothing in that path picks which message catalog the program uses. So any text that the convert command or the console layer looks up probably falls back to a default instead of the program's own catalog. The fix is to call vantrel::UseProgramCatalog(), declared in platform/message_catalog.h, as the very first statement of wmain.

Running it first matters. Building the console buffers or reading the arguments could already emit a message, for example on a bad handle or a conversion error, and those messages should come from the right catalog too. I still need to check whether the non-Windows entry point makes the same call, and whether UseProgramCatalog copes with a missing catalog file without crashing. A test should confirm that a message produced during a convert run comes from the program catalog and not the fallback text.